Under Wine, deleting a registry key that sits directly below a root fails or misses the key. Class keys such as a file-extension key under ClassesRoot are one case. This breaks uninstall runs of the Windows build. Such keys should be deleted, with everything below them, in the 32-bit view where they were created.

Today `delete_key` opens the parent of the key in the 32-bit view with KEY_ALL_ACCESS, then calls RegDeleteTreeW on the last path level. For a key directly below a root there is no backslash, so the parent is an empty path. Opening an empty path hands back the root of the caller's own view, not the 32-bit one. Under Wine the 32-bit class keys are not the 64-bit ones, so the tree delete looks in the wrong place. This is the cause.

Instead I open the key itself through OpenKey, which names the 32-bit view, and call RegDeleteTreeW with a null subkey. That clears everything below the key. I close that handle in its own scope. Then I remove the key itself with RegDeleteKeyExW on the root, passing kView and the full path. Both steps now name the view explicitly, and any failure returns false. The test should make a ClassesRoot key with a `shell` subkey and a default value, delete it, and check that neither the key nor the subkey still exists. If class keys cannot be written, the test skips.